The red square and yellow circle that mark a letter's state on the on-screen keyboard keys have soft, blurred edges. They sit on fractional positions taken from the key's face. They should look crisp at any whole display scale and still move with the key when it is pressed.

Right now paintEvent places the marks by the centre of the face rectangle, which is a QRectF and shifts by 1 when the key is held. The size is a double, h - 4, where h is the face height. Whenever that centre falls on a half pixel, fillRect and drawEllipse antialias the edges across two pixels, so a mark that should be sharp looks smudged. I want the mark computed once as an integer QRect: a square whose side is the widget's height() minus 4, centred with integer division, then translated by held so pressing still nudges it by one pixel. The square fills that rect directly. The circle is drawn with a 1-pixel black pen, so I inset its rect by half a pixel on each side, which keeps the stroke inside the square's bounds and on pixel centres.

The marks now size from the widget height and no longer from the face height, so I need to check that they still fit the face. The explicit setPen(Qt::NoPen) before the square becomes unnecessary, because fillRect ignores the pen. I still need to confirm that the letter drawn afterwards sets its own pen. A rendering test into a QImage should check that the square's edge pixels are pure red, with no blended colour, and that a held key shifts the mark by exactly one pixel.